The trailing comments in the FileStatus struct do not line up. Every member's comment sits in one column except last_modifier's, which is pushed right by its longer declaration. Other files have the same drift, and some statements are wrapped or split across lines where they fit on one line. Make the formatting consistent so that reading and later diffs are not cluttered by layout noise.

In FileStatus, twelve members align their trailing comments to one column. The last member, `const char* last_modifier;`, is longer than that column allows, so its comment starts four spaces further right. The likely cause is that the longest declaration was added or renamed after the others were aligned and nobody re-flowed the block. FormatState has the same problem with `OverflowHook overflow_hook;`. I want each block aligned to its longest member, with two spaces before the `//`. That means moving the other twelve comments right rather than breaking last_modifier onto its own line or shortening its name, because the name may be used elsewhere.

This is whitespace only. Member order, types and comment text stay as they are, so layout and behaviour cannot change. The related edits in other files, joining wrapped returns and ternaries onto one longer line, suggest the project is settling on one formatter configuration with a wider column limit. I should probably apply it across the tree rather than by hand. No new test is needed: the existing build and tests passing unchanged is enough, and a formatter check in CI would stop this drift from coming back.